Reading a large DXF drawing costs more time and memory than it should. Every entity the reader collects, in the ENTITIES section and in every block, carries a full unused insert record beside it. At the end each top-level entity is copied one by one into the drawing, even when the file has no inserts at all. Big drawings without blocks should load with little overhead. Drawings with blocks must still come out exactly as today: each insert's block entities land at the insert's place in the sequence, and the nesting and entity-count limits still apply.

Today the parser collects everything into vectors of `Item`, which has an `isInsert` flag, a `DxfEntity` and an `Insert`. So every line, circle, text and polyline also holds an empty `Insert` with its block name string, and every insert holds an empty entity. Each entity parser builds a local `Item` and pushes it when done. After parsing, `parse` walks `top_` and calls `expand` on each item, which copies the entity into `d.entities` or recurses into the named block. For a file with no blocks, that means one copy per entity of data that already sits in the right order and the right form.

My fix is to split entities from inserts. A block or the top level gets one vector of `DxfEntity` plus a short list of (position, insert index) pairs. Each pair means "this insert stands before entity `position`". The inserts themselves go into one parser-wide `inserts_` vector. Entity parsers can then `emplace_back` straight into the entity vector and fill it in place, with no temporary item and no final push. When the top level has no inserts, `parse` can move the whole vector into `d.entities`. Otherwise a new `emit` walks positions 0 through `entities.size()` inclusive. At each position it first expands any inserts recorded there, then copies the entity if one exists. The inclusive bound covers inserts that come after the last entity. Several inserts at the same position keep their file order because the pairs are appended in order. I also reserve the top-level vector from the group count, divided by eight, as a rough guess to cut reallocations.

I considered turning `Item` into a `std::variant`. That would cut the memory waste, but the top level would still need a per-entity copy. A plain entity vector allows the move in the common no-block case. Storing inserts by index in `inserts_` instead of inside each `Out` keeps `Out` small and leaves `Block` holding just a base point and its `Out`.

Holding a reference from `emplace_back` while parsing an entity is fine only because nothing else appends to the same vector before that entity is finished. The same goes for `inserts_.back()` inside `insert`: attribute records are skipped, not parsed as nested entities. The per-section limit must now count entities plus inserts, so `kMaxDxfEntities` still bounds what one section can hold. In `expand`, the "too many after expansion" check moves from after each inner item to after the whole block is emitted. Nested expands still check after their own emit, and a single block's direct entities are already bounded by the section limit, so growth stays bounded. The depth check against `kMaxBlockNesting` and the missing-block rule, where nothing is drawn, stay as they are. So does the `place` transform over the range emitted for an insert.

Every caller that took `std::vector<Item>&` moves to `Out&`: `entities`, `line`, `circle`, `text`, `lwpolyline`, `polyline`, `insert`, plus the block reader, which now passes `block.out`. The members `top_` and `inserts_` change to match.

Tests should fix the output order when inserts come before, between and after plain entities, including two inserts in a row and an insert at the very end. They should also cover nested blocks, the transform of block entities, and a drawing with no blocks at all. The existing whole-drawing comparison test, which checks that a drawing the program writes is shown as written, should keep passing with its adjusted load line.